The roll's mouse controller, like the other window controllers, takes the whole MainWindow and reaches into it for the roll, the song and the edit session. That makes it impossible to build or test without a full main window. It should depend only on the editor view and the project and edit sessions it actually uses.

Today RollMouseController holds a MainWindow& and goes through it for everything. It calls m_window.roll() for the piano roll view and its layout, and m_window.session().song() for the song and selection. It also parents itself to the window. So the header only needs MainWindow forward-declared, but the controller is tied to the concrete window class. The settings, note property, edit and render controllers have the same coupling, so I'm changing them together.

I'll take an EditorView for widgets, a ProjectSession for the song, and an EditSession for edits, each stored as a reference. The QObject parent becomes view.widget(), so the controller's lifetime still follows the window widget. The roll lookups in the constructor, event filter, press, move and labelPress now go through m_view, and song access goes through m_session. Behaviour must not change. The event filter still ignores objects other than the roll. The double-click still sets selFirst, lays out the labels again and emits lyricBoxRequested. The construction site in the window has to pass the three objects. A test could build the controller with a stub view and sessions and check that a double-click on a label updates selFirst and emits the signal.